The rule for a folder that can be read but takes no new file (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) is written out twice: once in the instance lock code, once in the settings store. The two copies can drift apart. One shared definition is wanted, so both places always agree on what such a folder is.

The instance lock file has its own helper, TakesNoNewFile. It treats EACCES, EPERM, EROFS, ENOSPC and EDQUOT as a settings folder that takes no new file. When the lock file cannot be made beside the settings, acquire uses it to fall back to the cache folder. changeStore in the platform store tests the same five errors inline to decide whether a failure is reported against the folder or against the lock file. The set is the same today, only in a different order. Nothing ties the two together, and a future edit to one would quietly split the lock fallback from the store's failure reporting.

I'm moving the check into the platform store as platform::store::takesNoNewFile. The store owns the folder logic, and the lock code already reaches into it. Both callers then use that one function, and the local helper goes away. Behaviour should not change. A test should pin down that each of the five errors makes acquire fall back to the cache folder. It should also check that an error outside the set, such as ENOENT, does not.